Large decoded pictures and the bitmap's working images sit in ordinary Qt allocations. Nothing guarantees where those allocations start, so big pixel buffers cannot use huge pages. A picture of 2 MB or more, once decoded into the bitmap's own format, should start on a 2 MB boundary. Its pixels must stay identical to what Qt's own reader produces. Flips, copies and the halved levels must not quietly fall back to Qt-owned buffers.

Today NewImage in the allocation-limit code builds every image with the plain QImage constructor. TpvBitmap's blankImage, transposedRegion, Assign and SetImage do the same, or use QImage::copy or convertToFormat, and so does the pyramid's halve. All of these buffers come from Qt. To put large pictures on huge-page boundaries, I route the RGBA8888_Premultiplied case through a pixel-buffer allocator and use it wherever the bitmap creates its own images. Other formats stay in Qt buffers, because the readers may convert those in place, and Qt only does that for buffers it owns.

The catch is that Qt makes a fresh buffer of its own whenever it mirrors or detaches an image whose buffer it does not own. So FlipHorizontal and FlipVertical become in-place row reversal and row swapping. WritableImage copies into our own buffer instead of relying on bits() to detach. Since those buffers cost more to make, the pyramid keeps its level images on Clear and reuses them in halve when the size, format and exclusive ownership match. A new Release frees them, and ReplaceImage calls it only when the picture's size changes. The test reads a roughly 4.5 MB picture as both JPEG and PNG. It checks that constBits() is a multiple of kHugePageBytes and that the result equals Qt's decoding converted to premultiplied RGBA.